Several numerics test files each define their own copies of the same helpers: a residual-function objective that counts evaluations, a log-line collector, and a matrix-difference measure. The copies have drifted apart. The tests should share one definition of each, so they stay consistent and simple to maintain.

This test file defines its own LambdaObjective in the anonymous namespace. It wraps a residuals function, counts calls to Error in an evaluations member, and re-exposes errorFDDerivatives and getCovariance through using-declarations. The shared testsupport header already has a LambdaObjective, but that one only forwards to the function. It does not count calls or expose the protected members. That is why this file needed its own copy. Other files probably depend on the header version, and the copies have drifted apart. Instead of adding a second, differently named class, I am moving the counter and the two using-declarations into the header class. Then this file can just say using testsupport::LambdaObjective.

The same cleanup also moves logLines and a matrix-difference helper (maxDifference) into the header. The Lapack tests' version of that helper returned infinity when the shapes differed. The shared one returns 1e300. That only matters for comparisons that expect a mismatch, and I should check those. Adding a counter to the header class should not change tests that ignore it. The existing tests for evaluation counts and covariance should still pass without changes.